The end-to-end tests need to start `ulvo` in setups where the start is meant to be refused, such as a directory sitting where the socket or the database belongs. If the program runs on instead of refusing, the test hangs until CTest's time-out and gives no useful diagnosis. Each such run should be bounded, so that a start that keeps going fails its test straight away and the test can tell that this is what happened.

The test harness's run() starts `ulvo` with the given arguments and environment and waits for it to finish. It takes an optional `started` callback that receives the child's pid. There is no limit on how long it waits. For the new table of refused starts that is a problem: a regression where the service keeps running turns into a silent hang. I want a variant that takes a deadline and reports whether the program had to be killed. I'll build it on the existing `started` hook, which already hands over the pid, rather than changing run_program. When the hook fires, a watchdog thread waits on a condition variable until either the deadline passes or the run has ended. If the deadline passes it sets `overran` and sends SIGKILL.

The tricky part is the race at the end. Once run() returns, I set `ended` under the mutex, notify, and join the watchdog. That way it kills nothing once `ended` is set, but the child is reaped before that, so a pid reused in between could still be killed. The predicate form of wait_for also guards against spurious wakeups. A pid of zero or below means nothing started, so no watchdog is created and the join is skipped. A test should check both sides: a start that is refused returns before the deadline with `overran` false, and a start that hangs comes back promptly with `overran` true.